The test that checks how screen cells become Windows console cells gives each cell its own colour, but only with dark backgrounds. Nothing catches a conversion that drops or alters the bright-background bit. The test should also include cells with bright backgrounds and expect their colour byte to reach the console unchanged, while grid-line and underline bits are still removed.

The test GlyphsBelowSpaceAreSentAsTheirPictures places 15 bytes down the diagonal, at index i * 81. Each cell gets the attribute 0x8F00 | (0x1E + i). It then expects windows_cells to send the glyph picture for each byte and only the low colour byte, 0x1E + i, as Attributes. The high bits in 0x8F00 are the grid-line and underline bits the console must never get, and the test already expects them stripped. The colours run from 0x1E to 0x2C, so the background nibble only ever reaches 1 or 2. The 0x80 bit is never set, and a mask that kept only the low seven bits, or anything else that lost bright backgrounds, would still pass.

I'll start the colour run at 0x7A instead. With 15 cells that covers 0x7A to 0x88, so the test crosses from background 7 into background 8, the first bright one. The high byte stays 0x8F00 and the expected colours are computed from the same base, so one test still pins down all three things: the glyphs, that the high bits are dropped, and that the bright-background bit survives. I'm changing the existing test's range rather than adding a separate one because the loop already checks every cell's attribute. I'll also update the comment so it says bright backgrounds are among the colours.